Recording into a directory that already holds frames quietly mixes old and new ones. When a shorter run finishes, the tail of the earlier recording is still there and looks like part of the new one. The program should refuse such a directory unless the user passes `--overwrite`. With that flag it should remove only its own `frame-NNNNNN.png` files and leave everything else alone. It must also never write through links found in the directory. A failed write, whether of a frame or of standard output, should end with exit code 2 and one clear line. SIGINT and SIGTERM should stop a recording cleanly, with exit code 0 and only whole frames left.

Today `--record DIR` writes `frame-000000.png` onward into whatever directory it is given. Nothing is cleaned up first. If I record 100 frames and then 80 into the same place, frames 80 to 99 from the first run stay behind, numbered as if they followed the new ones. The usage text promises exit code 2 only for a bad command line or an unwritable record directory. `displayClose` always ends with `std::exit(0)`. So I expect a write that fails halfway through a recording, or a `--help` sent to a full disk, is not reported as a failure. That still needs a look in the record loop and the text printers.

For the existing frames I prefer refusing by default over clearing them silently, with an explicit `--overwrite` to allow it. Deleting a user's files because they named a directory is too eager. The refusal must touch nothing. Its message is "brinkhoef: record directory 'DIR' already holds N frame-*.png files; give --overwrite to replace them", and the exit code is 2. With the flag, only names of our exact frame form are removed. `frame-old.jpg` and `notes.txt` must survive, which means the check matches the six-digit pattern and `.png`, not just the `frame-` prefix. Like `--window`, `--overwrite` takes no value, so `--overwrite=yes` is an error. Without `--record` it is rejected with "--overwrite only applies to --record", next to the matching `--frames` check. The usage text gains the flag and the wider exit-code sentence.

Links are the other hazard. The write probe `.brinkhoef-write-test` and the `.part` temporaries are opened by name, and so are the frames themselves. If any of those names is a symlink, opening it writes into some other file. I want every file we create to be opened so that an existing link is never followed. A planted `frame-000002.png` link should end up replaced by a real PNG and not be a symlink. The file it pointed to must still say "victim". The audio side is gaining a call to `openRegularFile` from `base/regular_file.h` in the same spirit, so I should probably reuse whatever it provides.

On a write error the line is "brinkhoef: cannot write PATH: reason". It is ours alone: the PNG library's own messages must be suppressed, and the partial file removed, so no half frame remains. Standard output gets "cannot write to standard output: No space left on device", checked at the flush before exit. `displayClose` therefore takes an exit code defaulting to 0, so a mode that failed can still tear the display down through the close handlers and report 2.

For signals, SIGINT and SIGTERM during a recording should set a flag that the frame loop checks between frames. The process then finishes the frame in progress, runs the normal teardown and exits 0. If the signal killed it outright, a `.part` file might be left, or a frame could be missing from the numbered run. This is probably why frames go through a temporary that is renamed into place.

The tests pin these down directly. The option table covers the new flag's valid and invalid uses. One test records 100, refuses 80 with the exact message and count, then overwrites and checks that 82 names remain, with `notes.txt` and `frame-old.jpg` intact. Another plants three links and checks the victims are unchanged. Writing to /dev/full, and a frame under `ulimit -f 40` with XFSZ ignored, check the exact stderr lines and that 71 files remain. Finally, each of SIGTERM and SIGINT is sent after frame 90 appears. The test asserts exit 0, gap-free names and a readable last frame. It uses a `startProcess` helper whose availability in the test support I still need to check.